During an offer print started from the menu, input the user gives is held back and handed on once the print's work is done. A click on the toolbar's "Neu" made while the views are drawn later replaces the demo offer. Keys typed into "Gesamtbreite" ("2500" and Return) can land in the layout choice, in another dialog or in the box itself. Input given while a print works, at any stage, should be dropped. It should change nothing, open nothing, and let the preview show and stay. With no print running, the same input should act as usual.

Today the print keeps its window answering to paints and timers while it calculates, waits for the layout choice, draws the views and sets the pages. User input is not handled inside the print. The existing test describes the result: the "Neu" click "stays queued", and once the print is done it "is the window's" and "may act then". The input is postponed, not discarded. That is where the harm comes from. Whatever window holds the focus once the print's loop lets input through gets everything the user typed or clicked. That may be the layout choice, a dialog taking the focus before the preview, or the main window after the preview closes.

The cause is probably that the print's event processing excludes user input events. They then sit in the queue and are delivered in a burst as soon as the exclusion ends. Keeping that queuing, just with a better target, is the obvious alternative. But no window is the right target for keys typed "blind" during a long operation, so I want the input dropped instead. This also has to hold for input that Qt dispatches straight to a widget, not only for input waiting in the window system's queue. The new test sends keys with QTest directly to the box during each stage, and the box must stay unchanged. So the place that drops input probably has to sit where Qt hands events to widgets, for the time the print runs. That code still needs a look.

The stages differ, and each needs coverage. During the calculation, no layout has been chosen yet and the progress display is running. Right after the choice, the progress display is still running but no view has been drawn. During the views, the first view has been drawn. During the setting, work has stopped but the calculation file exists. The end of the print is also an edge. Input given during the work must not reach the preview or close it, and it must not act after the print either.

To tell the stages apart I need a way to observe them from the test. I use whether the progress display runs, whether the layout has been chosen, whether the first view has been drawn, and whether the calculation file exists. The print folder has to be emptied before each run so that last run's file does not count. The setting's own progress dialog would take the keys itself, so I push its delay far out with verzoegerungSetzen. A watcher timer closes and records any unexpected modal window. It skips the preview, the progress dialog and the test's own dialog.

To prove that keys are not held for a later window, the test opens its own modal dialog with a line edit and a default button. It opens one at the layout choice and one during the setting, and waits for that dialog to get the focus while still excluding user input. Only then does it let events through. If held-back keys existed, they would land there, either as text in the box or as an accepted dialog. The helper that types through the window system, tippenUeberDasFenstersystem, still needs a look in the test support.

The tests pin down several things. In every stage, "Gesamtbreite" and the segment's Breite stay unchanged, no messages appear, no other window opens, and the preview stays. Neither witness dialog receives text or a Return. After the print, the demo customer "Beispielmann" is still there even once pending events are processed. With no print running, typing lands in the box, and a "Neu" click still yields a fresh conservatory. I also correct the existing test's comment so it says the click is dropped rather than queued.